When settings are restored while the audio device that a saved channel choice refers to is missing, the choice is only marked gone. Users want such choices to wait for that device and take their channels back once it appears, or settle once the wait ends. Recordings and instruments should not silently lose their patching because a device arrived late.

Today KOAD tells its followers only about channel moves, through ChannelsMoved. A restored choice whose source is absent has nowhere to go but "gone", and nothing tells it when its device turns up. KOChannelChoice is gaining a waiting state with tickets and an AwaitedResolver. So the engine needs one main-thread entry point, ResolveAwaitedChoices, which hands the resolver to every client and every follower. Clients are ZOInputClient, so I probably have to reach instruments through a dynamic_cast to KOInstrument, whose virtual defaults to doing nothing. One- and two-channel instruments resolve their choices, and the recorder's PatchFollower resolves its patch matrix and refreshes its notice.

I give ChannelFollower an AwaitedResolved with an empty default body, not a pure virtual, so followers with no waiting choices don't have to change. The header includes KOChannelChoice.h so the resolver type is visible. The call has to come after the restored settings are in place, or choices restored later would miss it. Tests should check that a waiting choice reports an outage until it resolves. They should also check that both instruments and the recorder matrix pick up the resolved channel, or settle as gone, once the wait ends.